When a few printer status replies go missing while the slip station is being checked for the MICR read (on TCP from the button press, or on either link from the first prompt), the read should still go out within two prompts instead of stalling or failing.

Today sureAnswer asks at most twice. Each time it gives up the poll's pending ask, sends the command and reads with readAnswer. That budget covers one case: a lost answer, then one more ask. It does not cover a lost answer followed by a late one that has to be read past. The third answer, the sure one, is never asked for, so the slip check comes back empty and the MICR read waits for further prompts. I want one more ask for that case, up to three. A flat three would let a printer that never answers cost three waits, so I also stop after two lost in a row. To tell a loss from a late byte, readAnswer needs to report whether it read past a possibly late byte. I would add an optional out-parameter that defaults to null so existing callers are untouched. The header comment needs rewording to match.

For the test, I add rows in which three status replies are skipped, either right after the button press or at the first modal prompt. Each row expects the read to go out within two prompts. The press variant runs only on LAN, because on serial the link's own check would fail and end the session. The prompt variant runs on both links. The skip must happen only on the first prompt, so I use a shared flag cleared with std::exchange.